The data-aware line edit ignores a field's edit mask. A field such as the hidden company view's ZIP carries the mask "00000\-9999;0; ", but the box shows plain unmasked text. The user gets no template while typing, and the box stores and validates whatever raw text is in it. The box should present the field's mask as an input mask while editing. The value it writes to the field, and the value it hands to immediate and on-exit validation, should be what the mask says to keep, with or without its literals. Without this, masked fields such as ZIP codes get entered and stored inconsistently.

Today TCDVDBEdit only sets the maximum length from the field in showField, then shows either the field's text or its display text depending on focus. The update-data callback writes text() straight into the field. edited reports the string from textEdited, and focusOutEvent reports text(). Nothing reads the field's editMask(), so a mask in Delphi-style notation, with its "save literals" flag and blank character after the semicolons, has no effect on input or on the stored value.

My plan is to translate the field's mask into Qt's notation and apply it with setInputMask in showField. I only call it when the mask differs from the current one, because resetting an input mask clears or reformats the text and showField runs on every data and state change. The edit mask helper needs a conversion to Qt notation, TEditMask::toInputMask, and an extraction, storedValue, that takes the box's displayText() and drops the literals or keeps them as the second mask section says. I rely on QLineEdit's own text() only as a fallback, because Qt's rule for which literals text() includes does not follow the mask's save-literals flag. A small file-local helper, boxValue, decides which to use. It returns text() when the box has no input mask, when there is no field, or when the field's mask is empty.

That one helper then feeds all three exits: the update-data lambda, the immediate report in edited, and the on-exit report in focusOutEvent. In edited I keep the typed string when there is no input mask, so unmasked behaviour stays as it was. When a mask is present, I report the masked value, because the signal's argument would carry mask placeholders. The upper-case validator stays installed, and I still need to check how it interacts with an input mask. A field that loses its mask gets an empty input mask from the conversion, which turns masking off again.

Tests should cover the ZIP field: its mask appears as an input mask, a five-digit entry stores without the dash or padding under the ";0" flag, and a mask with the save-literals flag keeps them. An unmasked field should store its text unchanged.